The File View reads and writes one object that mixes two kinds of state. Some of it belongs to the window: breakpoints, the selected error line, whether to follow the current line. The rest is what the main loop reports: the loaded lines, the current line, the source, warnings, load failures and the HEX save outcome. Because of this, drawing code changes loop-owned state directly, for example when a load error is dismissed. The view should only read what the loop reports and send user actions back as requests. Opening dialogs and zooming should be kept apart from requests that affect the machine. The aim is clear ownership and drawing code that can be reasoned about and tested.

Right now drawFileView gets a mutable ProgramView and reads everything from it. That includes fileLines, currentLine, fileLoaded, source, warnings, fileLoadError, failedSource, and the hexSaveMessage/hexSaveFailed pair. The same object also holds breakpointLines, followCurrentLine and selectedErrorLine, which the user changes from the window. When Dismiss is clicked, drawLoadError calls view.dismissLoadError() and clears the failure in place. The buttons set openFileDialog and saveHexDialog on the same Requests object that carries play, reload and runToLine. So nothing stops the drawing code from writing state that the main loop thinks it owns.

I want the loop's side to become a report that the view only reads. drawFileView will take the LoopReport and pull report.program out as a const LoadedProgram. Everything the loop decides lives there: the lines, the current line, the failure. The HEX save outcome moves to report.hexSave, which has a message and a failed flag. ProgramView keeps only what the user owns. Since the view can no longer clear the failure, Dismiss becomes requests.dismissLoadFailure(). The loop then clears the error, the same way it handles the other actions. Load File and Save as HEX go to a separate WindowRequests, because those actions open dialogs and never touch the machine.

There is an easier-looking option: keep one object and just treat some fields as const by convention. I don't trust that. The dismiss call shows the convention already breaks. With a const reference, the compiler enforces the split. The cost is threading `loaded` through drawFileList, drawFileLine, drawLoadError and drawWarnings. drawFailedProgram will take the LoadFailure directly, since the caller has already checked it exists. warningsHeight and drawWarnings only read warnings, so they take a LoadedProgram.

Breakpoints are the awkward part. ProgramView::toggleBreakpoint looked up fileLines on itself, but the lines now belong to the report. So toggleBreakpoint, setRunTo, runStopped and updateStopAddresses will take the lines as an argument. Every caller has to pass loaded.fileLines, including the gutter cell, the context menu item and the F9 shortcut in the main window. clearBreakpoints has no lines to work with. That is fine, because with no breakpoint lines only the run-to address can remain a stop address, so it can rebuild the set from runToAddress alone. lineAt moves to LoadedProgram, because it only searches the loaded lines. programLoaded in GuiState now writes the source and lines into report.program. It still clears breakpoints when the origin differs, and it clears report.hexSave on a new load. The follow test now compares loaded.currentLine against LoadedProgram::NO_LINE, and the clipper sizes itself from loaded.fileLines.

The shortcut handler and the menu bar also need the new WindowRequests for Ctrl+O, Ctrl+S, Ctrl+Shift+S and the zoom keys. The code editor goes the same way: its error display comes from the report's assembly results rather than its own copy. The loop side that consumes dismissLoadFailure and fills hexSave still needs a look, to make sure nothing still writes the old fields.

Tests should pin down these behaviours:
- Toggling a line without an address changes nothing.
- Stop addresses are built from the lines passed in.
- clearBreakpoints keeps a pending run-to address as a stop.
- Loading from another origin drops breakpoints, while Reload keeps them.
- A successful load clears the HEX save message.
- A dismiss request clears the failure but leaves the loaded program intact, so the listing still shows.